The benchmark summary reports ratios for the realistic batch and the --jobs 2 speed-up, but it says nothing about what the rest of the command line's run costs over bare loads, nor about what hashing many declares costs in a whole run. The --jobs speed-up figure is also hard to read without knowing how busy the machine was. I want the final summary to add three things: the --jobs 1 run compared with the bare loads, the load average beside the speed-up, and the time one image with 32,768 declares (jsonl output) takes over one with none, in milliseconds.

Today PrintRatio looks up both names in measured_ and prints "not measured" when either is missing or when the denominator's real or CPU time is not positive. It only guards the bottom, because only the bottom is divided by. Finalize calls it for the batch, realistic and --jobs 2 pairs. The CLI benchmarks register two new runs, kCliManyDeclaresName and kCliNoDeclaresName, each a single-worker run over one image. A ratio between them would say little, because the no-declares run is mostly fixed cost. What I want is the absolute extra time of the declares, so I need a difference rather than another ratio.

For a difference both sides matter, so the guard must check both entries and both times. I am pulling that check out into BothMeasured, which needs both entries present and real and CPU time above zero on each. PrintRatio then uses it too. That tightens PrintRatio slightly, since a zero numerator now reads as not measured. A zero time means the run did not really happen, so I think that is the better message anyway. After the check, both functions look the names up again. That costs two extra finds, which is trivial here. PrintDifference subtracts smaller from larger and labels the result in ms. The benchmarks are registered with kMillisecond, so the stored times are in that unit. I note this in a comment, because it is true only as long as the registration keeps that unit.

The cli --jobs 1 over bare loads ratio is just another PrintRatio call using names that already exist. For the speed-up I print getloadavg's one-minute figure just before it, because two workers only gain when two cores are free. getloadavg comes from cstdlib, and that header has to be included. If the call does not return 1, I print nothing rather than a misleading zero. The header needs declarations for both private functions. The CLI registration also has to take the two image paths, and the bench main probably has to supply them. That still needs a look.

A test should pin down three things. A missing or zero-time entry on either side gives the "not measured" line for both ratios and differences. A difference prints as larger minus smaller with two decimals and the ms suffix, for real and CPU time. The load average line is absent when getloadavg fails.